When the list-mappings window opens, the tabs meant only for internal use ("Tab Customer", "Tab Item" and the like) are visible to users. The vendor-heading report combos also come up without the vendor heading choices. On load, the window should hide those internal tabs and fill each rep-vendor combo with the headings, a blank entry first. Any text already chosen must be kept, so users see a clean window with usable choices.

The window needs its own load step. That step walks the SSTab1 captions and hides any tab whose caption begins with "Tab " or "Internal". Captions like "Chart Of Accnts" and "Vendor" stay visible. It also handles every element of the cboRepVendor control array: it clears whatever list is there, adds an empty entry first, then adds the vendor headings from kVendorHeadingChoices. Clearing the list must not wipe the text already in the box, so I'll save each combo's Text and put it back afterwards. I'm doing this per window rather than in the general form loader, because the prefix rule and the heading list belong to this screen only. I'll declare frmListMappings_Form_Load in the header next to ClearRepVendor so the test can call it. The header comment should state the hiding rule and say that existing texts are kept.

The test builds the form from a spec with four tabs and two combos. Index 0 holds the text "ADDR1". Index 1 has a stale item "OLD", which checks that old items are dropped rather than appended to. The test checks which tabs are visible. For each combo it checks the total count of 36, the blank entry at position 0, "NAME" at 1, "1099" at 34 and "HIDDEN" at 35. Finally it checks that index 0 still reads "ADDR1" after the reload.